The command line is hard to use from scripts. `info IMAGE` prints only human-readable text, so tools must scrape it. The only checksum command is `crc32`, so checking files against published SHA-256 or MD5 lists needs another program. I want two things. First, `info --json IMAGE` should report the marker, the boot block range, the ID ranges and the CRC-32 of both the image and the boot block as JSON. Second, `sum [--algo NAME] FILE...` should print one digest per file in the same format as sha256sum. NAME is one of crc32, adler32, md5, sha1, sha256 (the default) or sha512. The help text must document both.

Today `Info` calls `RequireArgumentCount(args, 1, "info IMAGE")`, takes `args[1]` as the image, resolves it to an absolute path and fills a `TMPHexEditor` to print its report. Nothing emits machine-readable output. For checksums, `ChecksumLine` builds the 8-digit uppercase hex CRC and escapes the name the way coreutils does. If the name contains a newline, carriage return or backslash, those characters become `\n`, `\r` and `\\`, and the line gets a leading backslash. Otherwise the line is simply the digits, two spaces and the name. `RunCommandLine` dispatches on the command word and rejects anything else with "unknown command".

For `sum`, the output format is the same sha256sum convention that `ChecksumLine` already follows, with a different digest. So I'll move the escaping into a shared `DigestLine(digits, name)` and reduce `ChecksumLine` to formatting the CRC and calling it. That keeps `crc32` output exactly as it is and means `sum --algo crc32` cannot drift from it. The sum command itself goes in its own unit as `RunSum`. I pass it a callback that throws `TUsageError`, so argument mistakes such as an unknown algorithm name or missing files reach the same usage path as every other command, probably without that unit depending on this file's error types. I need to check what exit status `RunSum` returns for unreadable files, because this branch sets no `errorStatus` the way `diff` does.

For `info --json`, I'd rather branch at the top of `Info` than add a separate command. The user asks for the same report in another form, and the help line can say "the same" as the `info` entry above it. When `args[1]` is `--json`, I call `RequireArgumentCount(args, 2, "info --json IMAGE")` and hand `args[2]` to `WriteInfoJson`, kept in its own file so JSON construction stays out of the dispatcher. One consequence: an image literally named `--json` can no longer be passed bare to `info`. It needs a path prefix such as `./--json`. That seems acceptable. Only the exact string right after `info` counts as the flag.

The help text gets an entry for `info --json IMAGE` and one for `sum [--algo NAME] FILE...`. The second lists the algorithm names and marks sha256 as the default. The command names and algorithm names are what users type, so they must match what `RunSum` accepts.

Tests should pin these down:
- `crc32` output is byte-for-byte unchanged, including the escaped form for names containing newline, carriage return and backslash.
- `sum` with no `--algo` matches sha256sum on known input.
- Each named algorithm gives its reference digest, and `sum --algo crc32` matches `crc32`.
- An unknown algorithm gives a usage error.
- `info --json` on a valid image yields parseable JSON with the marker, boot block range, ID ranges and both CRC-32 values.
- `info --json` with the wrong argument count reports the `info --json IMAGE` synopsis.